The intercepted keep-alive test fixture carries its own copy of the intercepting-proxy setup. It installs the test root in a temp folder, builds a certificate authority with an inert trust store and the openssl path, forces interception on with port 0, owns the event recorder, server and port, and stops the server on teardown. The interception tests have the same boilerplate. The keep-alive fixture should use one shared intercepting-proxy base instead, so that a change to how these proxies are built is made in one place. The keep-alive tests should behave exactly as they do now.

Today InterceptedKeepAliveTest derives straight from the gtest fixture. In SetUp it installs the shared test root into its TempDir caFolder. Its startProxy takes the keep-alive configuration and sets listenPort to 0 and interceptHTTPS to true. It then adds a forward rule that sends app.intercept.test to the plain TestOrigin, constructs a ProxyServer with the recorder's handler, attaches a CertificateAuthority backed by an InertTrustStore and "/usr/bin/openssl", starts it and records the port. TearDown stops the server, and a root() helper points at the root PEM. Apart from the forward rule, all of this matches what an intercepting proxy test needs everywhere.

The shared support header now offers InterceptingProxyTest. Its SetUp installs the root, and its startProxy(configuration, openssl) builds the authority and sets listenPort to 0. I'm assuming it also turns on interception, starts the server, records the port, and owns caFolder, recorder, server and port; that still needs a check. So I'll derive from it and reduce my startProxy to building the keep-alive configuration plus the forward rule, then delegate to InterceptingProxyTest::startProxy. I'll drop SetUp, TearDown, root() and the duplicated members, and keep only the TestOrigin.

I need to confirm a few things before relying on the base. Its teardown must stop the server. It must expose root() or an equivalent under the same name, or the test bodies that read the root PEM and use port and recorder won't compile. It must still turn on interceptHTTPS. The existing keep-alive tests stay as the check: many requests on one TLS connection ending with close_notify, and the idle connection closing quietly.